The equality operators for PathElement and SVGBezierPath are hidden friends taking both operands, which is inconsistent with member-style comparisons. They should become ordinary const member comparisons with exactly the same meaning: same elements, line width and attributes for paths, and field-wise equality for elements.

Today PathElement has a defaulted friend operator== that compares all of its members, including the points array. SVGBezierPath has a hand-written friend operator== that compares elements_, lineWidth_ and attributes_. Both work, but the friend form takes both operands as parameters. I want them as const member functions. Under C++20 a member operator== still takes part in rewritten and reversed candidates, so a == b, b == a and the synthesized != keep behaving as before. A defaulted member comparison also keeps the member-wise semantics of PathElement. I'm not adding operator<=> because nothing needs ordering.

For SVGBezierPath, the body becomes a comparison of this object's fields against other's. It is still the same three fields, and the comment about "same geometry, line width and attributes" stays true. Call sites should need no changes, but I still need to check that nothing names these operators explicitly as free functions or relies on finding them through argument-dependent lookup. A test should check that equal paths compare equal in both directions, that a difference in elements, in lineWidth or in attributes alone makes paths unequal, and that PathElement instances differing only in one point compare unequal.